The Darwin Core output of the command-line tool (`--dwc`) cannot be opened cleanly in a German Excel. Excel there expects a byte-order mark to detect UTF-8, a semicolon as the field separator and a decimal comma, so today coordinates and umlauts come out mangled or land in the wrong columns. Users should be able to ask for a table in that form with a switch, `--excel`, used together with `--dwc`. Using it without `--dwc` should be refused with a clear message, and the help text should describe it.

Today `dwcLauf` builds a `DwcForm` from the datum, the transformation, the levels, the precision, the uncertainty setting and the column choice. It hands that form to `DwcTafel`, which writes to stdout. Nothing in the form says which spreadsheet dialect to write, so the output has one fixed shape. The writer itself lives in `DwcTafel`, so the right place for the choice is one more field in `DwcForm`. The CLI only records the wish in `Aufruf` and passes it along. Adding a separate output mode next to `Modus::Dwc` would duplicate the whole DwC path, and this is only a formatting variant of the same table. That is why I make it a plain flag, `excel`, that defaults to false.

On parsing, `--excel` is a switch without a value. It therefore belongs in the list that rejects an attached value with "nimmt keinen Wert", alongside `--dwc` and the others. In `pruefeZusammenspiel` I mirror the existing `--cells`/`--geojson` rule: `--excel` without `Modus::Dwc` returns `falscherAufruf("--excel gehört zu --dwc")`. Because the check runs after all options are read, the order of `--excel` and `--dwc` on the command line does not matter.

Elsewhere, `DwcForm` needs the new member last in its aggregate order. `DwcTafel` has to emit the BOM once at the start, use `;` between fields and write decimals with a comma. With a comma as decimal mark, any field containing `;`, quotes or line breaks probably needs quoting, and a footprintWKT field should get a look too. The help text gains an entry. Tests should pin several things: the BOM appears exactly once even with several input files; the separator is the semicolon; coordinates and uncertainty use a decimal comma; the default output is unchanged; and the error messages appear when `--excel` is given without `--dwc` or as `--excel=x`.